Loading saved filter options trusts whatever is in the options file. If someone edits an entry by hand, for example adding an extra supplier code to a list, or the file is cut short, the dialog loads the altered or partial values without complaint. It may even fill some controls before anything looks wrong. Loading a saved entry should detect that it no longer matches what was saved. The dialog should show a single error naming the entry and the file, and leave every control and the option values exactly as they were. A damaged file must never quietly drive a filter.

Today btfLoadOpcClick calls SavedOptions::load with the screen code, the chosen name, the dialog and optionValues. If that returns false, it reports "Opções … não encontradas." Nothing checks that the stored keys and values are the ones written by btfSaveOpcClick. The load also writes into the widgets as it goes, so a bad entry can leave the form half changed.

My plan has two parts. First, saving collects the control values and the option values into an ordered map, writes them, and writes a SHA-256 digest over the keys and values alongside them. Second, I split loading into a read step that rebuilds the map, checks the digest and throws on a mismatch, and an apply step that touches the widgets only after the check passes. I could instead check inside the existing load, but the widgets would already be modified by the time a mismatch shows up. The digest has to be computed over the values as the ini file gives them back. QSettings returns a one-element list as a plain text and an empty list as nothing, so lists need a canonical joined form, or a clean round trip would fail. A file QSettings cannot parse at all gets its own message about the whole file. A missing entry still yields "não encontradas".

While I'm restructuring this, I'm adding a virtual hook that derived dialogs can use to refuse option values before anything is restored. The header comment describing when loading ends with the silent abort needs updating to cover damaged and refused entries.

The test saves "padrão" from a filled dialog and confirms the file holds "000012;000047". It then loads into a fresh dialog twice: once with an extra code inserted into that list, and once with the last 12 bytes cut off, which probably drops the digest line. Each time the dialog must keep its defaults: rbtTodosForn checked, a zero start date, status index 0 and empty optionValues. There must be exactly one error, starting with "As opções \"padrão\" estão danificadas no arquivo".